The explanatory comment on the "guru odd" case in the nonequispaced frequency plan size test says that 6/11 + 1 times 11 "truncates" to 17. The next case's comment shows that such products can land just below an integer, so this wording misleads about how the size is formed. The comment should describe the step correctly.

The "guru odd" entry in SizesOfTheDefaultAndGuruForms expects an even size of 18 and a final size of 40. Its comment explains that with N_oversampled = 11, the value (6/11 + 1) * 11 comes to 17, is made even to 18, and ceil(18 * 2.2) gives 40. The comment says the product "truncates" to 17. The very next case notes that (12/9 + 1) * 9 is 20.999999999999996 in doubles. If the code truncated, that case would end up at 20, not 21. So "truncates" probably does not describe the computation. I still need to confirm in the size code that it rounds to the nearest integer.

The expected numbers stay as they are. Only the word changes to "rounds", so the comment matches the arithmetic and agrees with the explanation of the following case. I am not changing any test data or expectations. The neighbouring 20.999999999999996 case already covers the point where rounding and truncation give different results, so no new test is needed.